Several test files each write out their own copy of the live special categories ("+ Add Group", "Recently Viewed", "All", "Favorite", "Lock"). When that fixed set changes, every copy has to be edited by hand, and a missed one fails for reasons unrelated to what its test is about. The Xtream client test also carries checks that are not about the client: a catalog cache round trip and a one-byte-at-a-time parse of a hand-written list. These tests should share one expected list of live categories, and the client test should cover only the client.

Today the Xtream client test builds the expected live categories with its own `WithLiveSpecials`, which puts the five special entries in front of the server's list. Other tests spell out the same five entries inline. `WithLiveSpecials` also has a `using namespace SpecialCategory` it never uses, and that is the only reason `special_categories.h` is included. I want one helper that every test calls. The test-items header is already the shared place for catalog test data, so I'll add a `TestLiveCategories` there and have this file call it wherever it now calls `WithLiveSpecials`. That covers the full load, the empty-list case, the failed-categories case, the PHP-quirks case and the over-the-old-cap case. `WithVodSpecials` stays local for now, because only this file seems to use it.

The end of `LoadsEveryRecordFieldByField` saves the loaded catalog with `SaveCatalogCache` under a `TempDataHome` and loads it back. It then compares the result through three `AsCached` overloads that turn tabs and line feeds into spaces. That checks the cache format, not the client. It makes this test depend on `catalog_cache.h`, on the temp data home and on the exact way the cache cleans up text. I'll drop the section along with the `AsCached` helpers and those includes. Before I do, I need to make sure the cache's own tests cover the same round trip, including the tab and line-feed case. If they don't, it belongs there, not here.

The one-byte-pieces block in the PHP-quirks test parses a hand-written list that has a PHP notice in front and splits inside strings, escapes, a surrogate pair and a UTF-8 sequence. Most of what it checks is the streaming parser, and it compares against `ParseLiveStreams` directly. Like the cache check, it probably belongs in the parser's tests, and I need to confirm that the split-everywhere case is covered there before I remove it. What stays here is the client's part: PHP text around real lists arriving in small pieces still loads, and a cut answer still fails.

One trap: the `ProviderAnswer answer` that the cut-transfer check uses is declared inside the block I'm removing. That check comes after the `UnderWine()` early return and calls `LoadLive(..., &answer)`, so I have to declare `answer` right before that call. Otherwise the file won't compile. Keeping it after the early return is fine because nothing before that return uses it.

I'll keep `net/text.h` for now. The deleted cache section used `Utf8ToWide`, but other parts of the file may still need it, and it costs nothing to check later. `ExpectSameItems` and `ExpectedItems` stay as they are.

The tests should still require that `catalog.LiveCategories` is exactly the specials followed by the server's categories in server order. They should also require that it is only the specials when the category request fails, and that it stays the same when the streams list comes back empty. With one shared source of truth, a change to the specials list then breaks these checks in one predictable way instead of in each file's own copy.